When a lock-screen wallpaper fails to load, it is never tried again, even after the file appears or is rewritten. The lock then keeps showing the fallback instead of the picture. A failed picture should be retried once its file has changed, and not before.

Today the header says a picture that could not be read is not retried. In prepare(), any URL already in entries_ is skipped, whatever its state. So once an entry is Unavailable, it stays that way as long as the URL is wanted. That fits a file that is not ready yet, or one that gets written later, badly. Retrying on every prepare() is the obvious alternative, but it would blur the same broken file over and over. I want to retry only when something has changed. Entry therefore gets a QDateTime `modified`, taken from QFileInfo::lastModified when the work starts, and invalid when the file was missing.

prepare() then skips an existing entry unless it is Unavailable and its stored time differs from the file's time now. That covers both a missing file that appears and a file written again. Ready entries keep their blur even if the file is replaced; the comment should still say so. finished() must now update state and image in place so that `modified` survives. The test should pin down the count of blur calls: no new try while nothing changes, one more when the file appears, and one more after its modification time moves forward.